While a modal dialog is up, only the window that owns it is disabled. Any other top-level window of the program, such as a second frame with a plot, still takes clicks and keys behind the dialog, so the user can change state the dialog is meant to freeze. The same should hold for message boxes and file dialogs. Every modal run should hold all other windows of the program until it ends. A nested dialog should hold the dialog under it. Afterwards, only the windows that were enabled before should be enabled again; a window the program had already disabled must stay disabled.

Today `DialogBoxIndirectParam` disables a single window. It notes whether `owner` is enabled, calls `EnableWindow(owner, false)` if so, and after the loop enables it again if it is still a window. Nothing else is touched. A second frame created by the program stays enabled for the whole run, so a click on its child lands there while the dialog waits. That is the bug. The same owner-only behaviour, or none at all, probably applies to message boxes and the file dialog, and I still need to check those paths.

The code invites a smaller fix: follow the owner chain upward and disable each window on it. That does not help here, because the other frame is not related to the dialog by ownership at all. Filtering input in the message loop would be a second mechanism, and it would have to cover menus and closing as well as input. Disabling windows already covers all of that through the enabled state the backend honours. So I will copy a task-modal box. On entry, take every top-level window of the calling thread from `GetThreadTopLevelWindows`, skip the dialog itself, and disable each one that is currently enabled, remembering only those. On release, enable the remembered ones that are still windows. Handles are never reused, so `IsWindow` is enough to tell a held window from a new one. I will put this in a small RAII class in the dialogs header. Its constructor takes the dialog, or null for a box the backend shows, and it has an explicit `Release` and a destructor that calls it.

Several edge cases follow from this design. A window disabled before the run is never recorded, so it stays disabled afterwards. The window list is taken when the hold starts, so a window made during the hold, like the dialog's own popups or a nested dialog, is not held. A nested dialog's hold will therefore find the outer dialog enabled, disable it, and give it back when the inner one ends. The dialog's controls are children, not top-levels, so they are unaffected. I call `Release` explicitly after removing the message translator and before `SetActiveWindow(owner)`, because a disabled owner should not be activated. The destructor still covers any early exit.

Other code has to change with this. The GTK key handler has to drop keys for a disabled window, or a held frame would still type. Mouse delivery to disabled windows probably needs the same check. The message box and file dialog entry points need a hold with a null window, whatever they do today. Dialog centring should use `GetAncestor(owner, GA_ROOT)` so a dialog owned by a control is centred over its window. The header comment should describe the new rule instead of "disable the owner".

The test needs three windows: an owner, a second frame with a child, and a third window disabled up front. Inside the dialog script it checks that all three report disabled. It then injects a click on the frame and confirms that neither the frame nor its child recorded `WM_LBUTTONDOWN`. Next it opens a nested dialog from the script, checks that the outer dialog is disabled while the nested one runs, and checks that it is enabled again afterwards. It finishes with Escape, and the outer run should return `IDCANCEL`.

After the run, the owner and frame must be enabled and the third window still disabled. The same during-and-after check repeats through a replaced message box handler answering `IDNO` and a file dialog handler returning nothing. Each handler reads the enabled states while it runs.